Sorting only goes by character code, so kana and kanji with the same reading end up far apart. Users want a status-bar toggle that switches sorting to reading (五十音) order. It should sit right beside the text order toggle, since the two work together, rather than at the end of the bar.

The widget's Layout walks the panels by index from 0 to model_.Count(), so the bar shows them in enum order. The new collation panel has to take the next free index, 17, after PanelInfo, because existing code and tests click panels by number. In index order it would land after the information panel, which is wrong. Renumbering the enum would shift PanelSortWords and everything after it, and would break code that depends on those numbers. So I'm keeping the indexes as they are and giving the bar a separate left-to-right order through TCommandStatusBar::DisplayOrder. Layout will iterate that order instead of the index range, and the skip for zero-width panels and the info-on-own-row handling stay as they are.

In this widget's tests I want to pin down four things about the collation panel. Its width matches the model's. Its left edge is past the text order panel's right edge, and its right edge is before the sort-words panel's left edge. PanelAt at its centre returns PanelCollation, so hit-testing follows the new order and not the index. Elsewhere, a test that clicks panels with no command uses index 17, which is now the collation toggle, so it needs another index.